Several assertions in the AppConfig test file run well past the project's line-length limit. These are mostly the long ASSERT_NO_FATAL_FAILURE(Write(...)) calls, including a few that carry trailing comments. Running the code formatter over the file would rewrite them, so the file does not match the style the rest of the code follows. I want these lines wrapped the way the formatter wraps them. The same should happen in the other test files that have the same problem. The tests must do exactly what they do now.

Several statements in the AppConfig tests are single long lines. Examples are the Write calls in LanguagesComeFromTheLangFolderByTheExecutableName, which create escolia_English.lang, escolia_.lang, otro_Francais.lang and escolia_Deutsch.lng, and the LanguageFile writes in SetLanguageIsStoredAndLoadedAndReadAtStart and QtsOwnDialogsFollowTheLanguageFilesLocale. The two ZMKFileName writes in ApplicationFileIdentity, which join a raw string literal with the nodes JSON, are long too. Other long lines already wrap cleanly, such as the EXPECT_EQ calls with their continuation aligned under the opening parenthesis. The long assertions probably went in by hand without the formatter being run over them.

Nothing is broken at run time, and the fix is layout only. I want the layout to be exactly what the formatter produces, so that a later formatting pass leaves these files alone. For most statements that means breaking after the opening parenthesis of ASSERT_NO_FATAL_FAILURE and putting the whole inner call on the next line, indented four spaces. For the second ApplicationFileIdentity write, the inner call still does not fit that way. There the break comes after Write( instead, and the arguments go on the continuation line.

I considered two other approaches. One is to pull the paths out into local variables so each call gets shorter. That changes the test bodies, not just their layout, and makes review harder. The other is to wrap the block in formatter-off markers. That would freeze the bad layout and hide it from future passes. Neither is worth it for a purely mechanical cleanup.

There are a few edge cases to watch.
- The trailing comments "empty name", "other program" and "other extension" have to stay on the same statement they explain. After wrapping, they end up after the closing parentheses on the continuation line. That is fine, as long as each one stays attached to the right file.
- The string contents must not change at all. This matters most for the non-ASCII names such as Català, the raw string literal R"({"application": "Otra Aplicación", )", and the escaped newlines in "[X]\na=b\n". Any accidental change there would quietly change what the tests check.
- The lines that already fit, such as the escolia_Català.lang and escolia.lang_changes writes, stay as they are.

The same cleanup applies to other test files with the same kind of long assertions:
- the Acciones test that writes the shipped language files;
- the string-table test, whose multi-line literal gets re-aligned under WriteFile's opening parenthesis;
- the keyboard walkthrough that calls Tecla and Campo;
- the CambioEstado Ejecuta call;
- the ErrorMessage expectations in the Comunes and ReglasEventos tests.

All of these are layout-only as well. I should also check whether any other test or source file has similar overlong lines, so the whole tree ends up consistent.

No new test is needed, because behaviour does not change. What needs confirming is that every existing test still compiles and passes as before. The expected lists, such as Català and English from AvailableLanguages, and the identity error built with SharedStringFmt(1611, ...), must stay byte-for-byte identical. Running the formatter in check mode over these files should then report no differences.